The temp sweep's tests only check that it deletes the stale files it is meant to delete. Nothing pins down that it leaves everything else alone. The stale names include the temporary folder's export, unpack, guide, octave, voice and backing files, and the backing cache's unfinished ".part.wav" decodes. The same names in a subfolder, in the cache folder itself, or in the other rule's folder must survive. A regression that widened the sweep could delete user data and no test would fail. We want a test that fixes where the sweep may delete and where it must not.

TempSweep::sweep takes the temporary folder, the cache folder and a current time. The existing tests show two rules. Stale files with the temporary folder's names go from the temporary folder. Unfinished "abc.part.wav" decodes go from the backing_cache folder under the cache, while the finished "abc.wav" and a fresh "new.part.wav" stay. What no test states is the negative side. Nothing checks that the sweep does not recurse, does not touch the cache folder itself, and does not apply one folder's name rules to the other. Those are the mistakes a rewrite to a recursive walk or a shared pattern list would probably make, and they would delete files silently.

I'll write a single table-driven test, keepsToItsOwnFolders. It ages a full set of swept names, one file per pattern, by an hour. Each rule's names are placed in the folder where that rule holds, and the full set in temp/sub, backing_cache/sub and the cache folder itself, along with the backing cache with only the temporary names, and the temporary folder with only the partial name. Then it runs one sweep. The positive cases are part of the same table on purpose. If a negative case passes only because the sweep never ran, the positive cases in the same run fail. Each expectation names its case and file, so a failure says exactly what was wrongly deleted or kept. I prefer one sweep over seven separate tests because the interactions are the point. The backing cache sits inside the cache folder, and the temporary and backing folders receive each other's names.

The aging helper makeAgedFile comes from filetimes.h, which the test now includes from testsupport rather than locally. The file-writing tests now use it too, so it has probably moved into shared test support and needs to be reachable on that path. An hour comfortably exceeds whatever staleness threshold the sweep uses, since the existing tests already treat such files as stale. That is worth a glance at the rule's constant.